Pupils who have extra time (a time factor in the class list) do not get it in timed exercise runs. Once the run knows the pupil's name, their limit should be stretched by that factor, and the best list should show that they ran with extended time. This applies to both local runs and network runs.

Today the Uebung class takes the run's limit straight from the settings, the series overrides and the grade scale. It knows nothing about the pupils. The time factor belongs to the class list, and Uebung should not load class lists itself. So I give it a callback, ZeitfaktorVon. It maps a name to a factor, and when it is empty there is no factor. The session sets it from the chosen class. The network participant replaces it with the factor read from the teacher's list and restores its own callback when the run ends.

A new private step, ZeitverlaengerungAnwenden, runs after the name is asked for, because it needs that name. For network runs it uses NetzTeilnehmerName. It trims the name and first resets Zeitfaktor to none, so a repeated run never keeps an old factor. It records the factor only if ZeitfaktorAnwenden actually stretched the limit. Tests should pin three things: an untimed run keeps no factor, a run without a callback keeps no factor, and the best-list name is marked only when the factor applied.